When no calibration is loaded, RegisterSurface should refuse a frame the same way the other registration passes do. Today, if it is given a negative depth size, it can throw instead of refusing. Callers need one consistent refusal for an uncalibrated engine, whatever size they pass.

RegisterSurface builds its coefficient table first. It calls DistortedTable or LinearTable with depth_width and depth_height, and only afterwards hands engine_->ParamLoaded() to quilm::CheckFrame. So without a calibration the table lookup still runs on the raw size. Its second CheckFrame argument also calls ElementCount(depth_width, depth_height, 1) whenever coeff is null. Going by the new comment, a negative size can throw there, which happens before the missing calibration is ever reported. The order of checks is the cause.

I'll read ParamLoaded once into a local. When it is false, I skip the table lookup and leave coeff null. I also short-circuit the size argument with !loaded, so ElementCount is never reached. CheckFrame then sees loaded false and returns its usual refusal, and result stays -1. An early return would work too, but keeping the single CheckFrame call preserves the existing result path and matches the other passes. I still need to confirm that CheckFrame checks the loaded flag first. A test should run RegisterSurface on an uncalibrated engine with negative depth dimensions, with distortion both on and off. It should expect -1 and no exception.